When the sign iterations fail partway, for example when the first bootstrap throws because there is no conjugation key, callers such as approxGreaterThan or approxDiscreteEqualZero leave res clobbered. res should instead still hold what the function wrote before the iterations began, so that a failure leaves a predictable result.

Today refreshIfBelow only works in place. It takes one Ciphertext&, and when its level is below getMinLevelForBootstrap() plus levels it bootstraps that ciphertext onto itself. approxSignIterations relies on this: it runs every refresh and every cubic step on x in place, and when res is x the working value is overwritten from the first step on. To run the iterations from a const input into a separate working ciphertext, the helper has to be able to read one ciphertext and write another.

I am adding an overload that takes const Ciphertext& in and Ciphertext& out. It compares in's level against the threshold and bootstraps from in to out. The in-place form stays as a thin wrapper that passes ctxt twice, so the callers that still use it keep working. Changing the existing signature would force every caller to change.

approxSignIterations then takes in and work. It tracks a pointer that moves to work after the first refresh or step, and the last step writes res. Callers that want the old behaviour, approxSignNative and approxSignOfRange, pass x twice.

The tests should check two things. First, a failing first bootstrap leaves res at level 12 holding the plain difference. Second, a failing approxDiscreteEqualZero still leaves res at level 8 holding u - 0.5.